The dialog layer has no table control. Dialogs that show values in rows and columns under titles cannot be built, and there is no way for a user's edit of one cell to reach the dialog's code. We need grids whose cells can be selected, and typed into unless the grid is read-only. An edit should notify the dialog only when the text really changes.

Today CDialogEx carries typed text only for whole controls. SetControlText stores the text in the control's state and runs any handler registered through OnTextChange for that id. A grid needs the same path, but per cell, and the handler needs to know which cell changed. So I give the dialog a cell-change handler map, keyed by id and taking (row, column). SetCellText mirrors SetControlText. It does nothing for a read-only grid, since SpecOf reports readOnly. It ignores a row or column outside the grid, checking negatives and each row's own length rather than trusting columnTitles. It returns early when the text is unchanged, so the handler only sees real edits.

Elsewhere, ControlState gains titles, cells and the selection. The wx side builds a wxGrid, syncs it from the state, and records the selected cells. A test has to pin down that the handler fires exactly once, for the changed cell. An unchanged repeat, a missing row, a negative column and a read-only grid must not fire it, and the read-only grid's cell text must stay as it was.